Every session holds full per-hull-type index tables for kept ships and loaded hulls. They are sized to the largest hull type whether or not anything is ever kept. Ordinary builds, such as the standard generation, pay that memory for nothing. Only a script's objects pass builds ship after ship and gains from reusing a built ship. That pass should still keep its ships, but they should be dropped when the pass ends. Everything else should keep none.

Today ShipTemplates and LoadedHulls each carry a fixed array of MAX_HULL_TYPE + 1 slots. KeepShip records every ship NewShip builds, in any context, and outside the tests nothing clears the kept ships. I'm making both index tables lazily sized vectors, which are empty until the first entry is stored. ShipTemplates also gets a keep switch that KeepShip checks first. Every lookup has to check for an empty table before indexing: KeptShip, LoadHull's reuse branch, and the test helpers that peek at these tables. The resets change too, from fill(0) to clear().

In RunScript the objects pass turns keep on, and it must reset the templates however the pass exits, even by an exception from ParseScriptLine. So I'm using a small local guard object rather than an explicit reset after the loop. The guard sets keep on construction and resets the templates to ShipTemplates{} on destruction. Tests should pin down that a kept session still builds the same ships as a full build, which means the existing fast-path test now has to turn keep on itself. They should also check that no ships are kept outside that pass.